The odds window and the small chart of the last roll, in the box at the lower right of the main window, each work out their odds on their own. When both ask the same question, for example just after a roll or after a function key fills several boxes, the same odds get computed twice. For large rolls that is slow. The marking of the last roll also depends on reading the "Total:" lines back out of the record's text. Both views should share one source of odds, so that a question asked by both is worked out only once. They should also get the roll's totals straight from the roll.

Right now followRoll takes the inputs, the options and the request. It picks either the record text (for a one-die roll) or the totals pane text, and parses the repetition totals back out with recordTotals. It then builds RollMade and emits rolled. frmOdds owns its own LatestTask and runs oddsTable on the raw inputs, while the chart probably does its own work as well. So two identical questions cost two computations, and the totals depend on parsing text.

I will give Tumo a single SharedOdds pointer, sharedOdds, and pass it to frmOdds when it is built in mnusub8_click. frmOdds keeps the option of having odds of its own when none is passed. The window asks with readRollRequest(inputs) and the options. That matches the rollOdds overload taking an already-read request, so a roll's odds are asked with the request the roll read and not by reading the inputs again. That also means followRoll no longer needs the inputs: it takes the options and request, and gets totals from record_.totals(), which the record keeps as it is written. recordTotals can then leave roll_odds.h, and this file no longer includes it. A function key sets several boxes, and each box emits its change. The shared odds should only start work on the last question, and a newer question must not cancel one the chart still waits on.

The test for roll totals should pin down the expected values for a one-die roll, a three-dice roll and a no-dice roll. A new test should check that a preset key works out the odds once. The chart's construction and the cmdRoll_Click call site still need a look.